The fan-out channels trust their shared head and tail words completely. A publisher writes at whatever head the control block holds, and a subscriber reads from whatever tail it holds. If another process writes over one of those words, the endpoint follows the wrong value: it skips messages, reads some twice, or writes in the wrong place. Sends also report failures for subscribers that were killed outright and whose live bit is still set.

Each endpoint should keep to where it really is and repair a clobbered word. A "lapped" verdict should require evidence that the publisher actually wrote that far. Only subscribers that a live process still holds should count as refused.

Today fanout_write loads ch.cursors->head with a relaxed load, on the grounds that this endpoint is the only writer. It writes the slot at that position and stores h + 1. The read path loads the tail with an acquire load and compares it with the head. That is sound only if nothing but the owning endpoint ever stores those words. In practice another process can write over them, for instance a stale or forked holder of the same index. The endpoint then simply continues from the bogus value. The existing read code already hints at this: it treats a head behind the tail as something only a clobbered head can produce and returns nothing. Clobbering further ahead, though, is accepted as real progress, or as a lap.

My plan is that each endpoint keeps its own position beside the shared word, in per-handle arrays on ShmFanoutRing. The publisher endpoint keeps one per subscriber index, and the subscriber endpoint keeps one per publisher index. The writer goes on from its own count and stores the head after each message. That store repairs a clobbered head on the next write. The reader goes on from its own count and publishes the tail through set_read_position, which stores with release so it pairs with the publisher's acquire load. I prefer this to validating the shared word on every access, because the private count is always right for the process that owns it.

The awkward cases are the first write and lap detection. Before its first write, a publisher has no count of its own. It has to start where the previous writer of the channel left off, so written_end takes the head when the publisher really wrote it, and otherwise goes on after the newest message the slots hold. head_written checks that the slot of position h − 1 holds that position and that the slot of h holds an earlier lap, or h itself while it is being written. For the reader, `lapped` should only say yes when the head is more than a channel ahead, below kFanoutPositionLimit, and the slot of h − 1 holds h − 1 or a later lap. A head thrown far ahead by a stray write therefore does not make the reader jump; it reads what stands at its position. Ordering within the publisher's writes is what makes one slot sufficient evidence.

The second problem is the refused count. A subscriber killed outright keeps its live bit until another process claims the index. Every send then counts that subscriber's channel as refused, even though nobody will ever miss the message. Instead of incrementing a counter, the send loops will collect a mask of refused indices. held_subscribers then counts only those whose lock file a live process holds. It takes a trial exclusive lock on the lock file. If the file is missing (ENOENT), the index is not held. Any other open error counts as held, to stay conservative, and the subscriber's own index counts as held too. A lock that succeeds is dropped when the descriptor closes. Each answer is cached for kChannelRetryMs while the recorded pid is unchanged, so a hot send path does not open files every time. Building the lock path needs the topic name, so open must store it.

Several other places must follow. fanout_write has to take the ring and the (p, s) pair so it can use write_position and wrote. write_channel_bytes must take q from write_position so that let_go_of_overwritten and the write agree on the position. The spilled send path and the plain send path both need the refused mask. settle_tail can no longer copy head into tail blindly. The move constructor must carry the new members.

Tests should cover several cases. A head or tail overwritten by another process must neither skip nor repeat messages, and the next write must restore the head. A head that jumps by more than a channel without a matching slot must not be treated as a lap, while a real lap still is. A new publisher must continue after the previous writer's messages. A refused channel whose subscriber process has died must not be counted, and one whose subscriber is still alive must be.